Every native extension source exposes its Python functions and its module attributes through two separate entry points, and the module setup has to call each pair by hand. I want each source to declare one self-contained piece of the module, so that a new source cannot register its functions and forget its names, or the reverse.

Right now this header declares reduce_functions(), which returns the PyMethodDef table for `_reduce`, `_reduce_rows` and `_reduce_integer_rows`, and add_reduction_names(), which sets `_REDUCTIONS`. Operators, exact sums, ISA, channel waits, evaluate, math and typed all follow the same split. That leaves each pair to be kept matched by hand wherever the module is assembled. The fix is one `extern const ModulePart kReducePart`, declared through "module_part.h", that carries both the method table and the attribute setter. In the source, method_defs<kFunctions> and add_reduction_names then fill its two slots, and add_reduction_names moves into an anonymous namespace. A shared value is better than folding the names into the function getter, because the table stays a plain pointer and the setter keeps its bool-with-Python-error contract.

I also need to check the place that builds the module. It probably has to iterate over the parts and drop the old paired calls. The doc comment now describes the functions and `_REDUCTIONS` together. A test should import the module and confirm that the `_reduce` functions and `_REDUCTIONS` are still there, in their code order.